When a product's latest push from the bank carried no real price, for example an ask of 0, the spread still lifts it above 0. That lifted figure is saved in the stock table, and the next session treats it as a last-known price it can deal and value at. After a restart, such a quote should come back as no price until its first fresh push. Quotes whose last push was a real price should keep their saved price.

Today save_stock_table writes each held product's row straight from the store: last, open, high, low, close, new_price, buy_price[0] and sell_price[0], plus hasprice. The store already marks a latest push that was no price with wrong_price_pushed. The save ignores that flag, so a side pushed at 0 and lifted by the spread (an ask of 0 becoming a buy of 0.0003) goes to disk as a number. On load it looks like a real quote. I'll write 0 for both buy and sell whenever wrong_price_pushed is set and leave the other columns and hasprice as they are. The reloaded record should then still count as priced but not as a price. Clearing only the side that was pushed at 0 would not work, because the store probably doesn't say which side it was.

The test saves two products for one account. GBPUSD has a lifted buy of 0.0003 and the flag set. EURUSD has a normal quote. After reloading, GBPUSD should be priced, with buy and sell both 0 and is_price false. EURUSD should still be a price, with its buy at 1.2653. Separately, the price dialog already shows empty rates for a wrong push while it is open. That behavior belongs to the tile code and needs its own check there.